Uploads of a large file to 123 cloud should send its slices in parallel, at most three at a time, and not one after another. Today nothing pins this down: the fake cloud cannot tell how many slice PUTs overlap. So a regression to serial sending, or to an unbounded burst, would go unnoticed.

The fake cloud already counts open uploads and same-name overlaps across files. It does not record when individual slice PUTs are in flight, so no test can say whether the slices of one file overlap. In handle I note the arrival time of each PUT and the time its delayed answer is due, and I keep these spans in the fake, clearing them in reset. A query, max_slice_puts_at_once, finds for each span's start how many spans cover that instant. Checking only span starts is enough, because the peak of overlapping intervals always falls at some interval's start.

The test uses a 300 ms delay so the spans are long enough to overlap under concurrency. It uploads six default-sized slices, so a limit of three is actually reached and not exceeded. It checks the returned link, the stored content, and that the maximum overlap is exactly 3. That catches both serial sending (1) and an unbounded burst (6).